Several dialog source files define a short alias named `Ids` for their resource-ID namespace. Some declare it at file scope and some inside an anonymous namespace, and the response tables and constructors then refer to controls through that alias. So `Ids::Rhr` or `Ids::TextFont` gives no hint of which resource header the ID comes from. The same generic name also shows up with a different meaning in each file. We want these dialogs to name their resource-ID namespace in full everywhere it is used, so that each control binding reads clearly on its own. The dialogs' behavior must stay the same.

In the data display options dialog, `TDataDisplayOptDlg`, the file starts with `namespace Ids = DataDisplayOptIds;` at global scope. Everything after that goes through the alias. The response table binds `Ids::Rhr`, `Ids::RakeAsEntered`, `Ids::RakeInRhr`, `Ids::TrendPlungeWithRake` and `Ids::MaintainWidths` to `NotifyChanged`, and it binds `Ids::TextFont`, `Ids::WindowColor` and `Ids::TextColor` to their chooser handlers. The constructor builds each control member the same way, including `HeaderColor`, which has no response-table entry.

The problem is that `Ids` is a global-scope alias in a source file. It works, but it hides which ID set is in use, and the same pattern sits in the other dialogs with a different target each time. Some files declare the alias at file scope and others wrap it in an anonymous namespace. The aim is to get rid of the short name so every reference says `DataDisplayOptIds::...`, `CreatePlotLabelIds::...`, `AdvIEOptIds::...` and so on.

I could keep an alias under a more descriptive name, or move it into the class. I'd rather spell out the namespace. The names are short enough, the macros in `DEFINE_RESPONSE_TABLE1` just take the expression, and a fully qualified name cannot clash with another alias. In the files where the alias sits in an anonymous namespace, removing it may leave an empty `namespace {}` behind. In the advanced import/export dialog the anonymous namespace stays because it still holds the `Option` type alias.

This is a purely lexical change. The alias resolves to exactly the namespace I'm writing out, so every ID value, handler binding and constructor argument stays the same. The one thing to check is that nothing later in this file still uses `Ids::` once the alias is gone, since any leftover use would now fail to compile. The code past the constructor's opening needs a look for that. Some lines get longer, so I'll split the response-table entries one per line to keep the formatting consistent.

The same edit goes into the sibling dialogs: plot label, advanced import/export, plot colors, highlight, sort data and stereo plot options. The test is a clean build. Beyond that, each dialog should still route its button and static clicks to the same handlers, for example clicking the text font static still opens the font chooser and toggling Rhr still marks the page changed.